A temporary receipt (PR) that has had money given back on it, through a credit memo, refund or adjustment, can still be applied to an official receipt as if it held its full amount. The applied-receipt lookup should refuse such a PR with "<PR> is already processed as Credit Memo or Refunded." under the window's caption. The receipt save should refuse it the same way if money was given back after the PR was listed. Otherwise a receipt is paid with money that is no longer there.

Today AppliedTRRefusal decides only from whether the PR is on file and its status. It refuses "not on file", "already cancelled" for C and "already posted" for P. Any other status is treated as open and applicable. txtSearch_Validate uses it when the user types a PR into the search box. RecheckAppliedTR uses it inside the save's transaction, after LockReceipt takes the update lock on the header. Neither path knows whether a credit memo or refund exists against the PR, so a PR whose money went partly back still passes.

I'll add a `returned` flag to AppliedTRRefusal, checked after cancelled and posted so those messages keep priority. Computing it at the callers through ReceiptHasReturns keeps the function a pure message decider. The search path skips the returns query for C or P statuses and for receipts not on file. In the recheck it is asked on the posting connection under the existing lock, so it sees returns committed by another workstation, and only when the receipt is on file and not closed. A test should cover two cases. First, a window lists the PR, a credit memo is inserted, then save shows exactly that message with the window title and writes nothing. Second, a fresh search for the same PR is refused and leaves grdTR empty.